Tomeria allows only one copy per desktop session. A copy started from another session can still open a library folder that is already in use, and both copies then write the same files. Only one copy should work in a library folder at a time. A second copy should say the library is already open and quit without opening a window.

Today runTomeria takes the session lock and shows a notice if another copy holds it. That lock lives under the runtime folder, so a second session with a different XDG_RUNTIME_DIR gets its own lock and goes ahead in the same working folder. I'll add a second lock on the library folder itself, taken on QDir::currentPath(). The single_instance changes do this by flocking a descriptor opened on the directory, so no lock file of its own lands in the library. If the folder is busy, the copy shows "Эта библиотека уже открыта в другой копии Tomeria" and returns 0 before any window is built.

Releasing the locks needs care. Right now form1 is a stack object and is destroyed after the return. I'll hold it in a unique_ptr so that after app.exec() I can hide mainForm, reset form1 (which probably writes its settings if the exit path did not), and only then call instance.release(). That way the next copy cannot start before the last write finishes. Tests should check that a second session is refused on the same folder but allowed on a different one, that the library stays empty, that a missing folder does not block startup, and that the second process leaves no tomeria.ini.